INI files written by other programs are mishandled. When a UTF-8 file begins with a byte-order mark, its first section header is not recognised, so its keys cannot be read, and writing to that section adds a second copy of it. When a file is UTF-16 (with or without a mark) or contains NUL bytes, updating it rewrites the file as mangled lines and destroys it. What is wanted: marked UTF-8 files read normally and keep their mark when saved, plain files gain no mark, and files that are not text are never written back. Load should also accept regular files only.

Right now `SetText` hands the text to `kestrin::split_lines` unchanged, so a leading UTF-8 mark sticks to the first line. After `Trim`, that line starts with the mark rather than `[`, so `IsHeader` rejects it. The first section is lost, and a write to it creates a new header. `Text()` then writes every line followed by CR LF, and `UpdateFile` always calls `write_file_bytes`. For a UTF-16 file, splitting bytes at CR or LF leaves fragments full of NULs. Normalising those back out corrupts the file, and the result replaces it.

For the mark, I'll remove it in `SetText` before splitting and store it in a new flag, `byte_order_mark_`. `Text()` then starts its output with the mark only when the flag is set. A plain file therefore comes back without one, and a marked file keeps it. I want this inside the INI class, not in `split_lines`, because other callers of that helper probably expect raw bytes. The mark only counts at the very start of the text.

For non-text input I could decode UTF-16 and encode it again on the way out, but that is a lot of machinery for a rare case. I could also throw in `Load`, but then nothing in the file could be read. I'll go with a middle path. `SetText` records whether the text, after the mark is removed, is free of NUL and does not begin with FF FE or FE FF. Whatever parses as lines is still readable. `UpdateFile` returns false with "not a text file: " plus the path and leaves the file untouched. A UTF-16 file without a mark is caught by its NULs. A UTF-8 file with a NUL in a comment still reads its values but is never saved. The header comments need to describe both behaviours, and `Load` switches to `read_regular_file` so that it reads regular files only.

The test should write each kind of file and check four things: the value read back, whether `UpdateFile` succeeds, whether the error is empty, and the exact bytes afterwards. The cases are marked UTF-8, which reads its value, keeps the mark and gets no duplicate section; a plain LF file, which comes back with CR LF and no mark; UTF-16 with and without a mark, which reads nothing and stays unchanged; and a NUL in a comment, which reads its value but stays unchanged.